When the player runs unattended, the only ways to see how it is doing are a second launch with --status and the messages it sends to the service manager. Neither helps a monitoring system or someone checking from another machine. I want an optional HTTP status server: Prometheus metrics at /metrics, the JSON status at /status, and a screenshot of what is on screen at /screenshot.png. It is configured with -prefStatusListenAddress and protected by an optional bearer token set with -prefStatusToken. A flood of requests or an oversized request body must never stop playback.

This file holds the whole-program tests for running unattended. They cover the command line, the ready, watchdog, status and stopping messages to the service manager, and the --status request of a second launch. The server is being wired into AppDelegate::startStatusServices. It starts only when the listen address setting is non-empty, it logs the URL it actually bound to, and it serves three endpoints: the status JSON, StatusReport::prometheusText, and MainWindow::snapshotPng capped at 640 pixels wide. What I need here is a test that runs the real player, talks to that server the way outside clients will, and proves that playback carries on.

I listen on 127.0.0.1:0 so the test never collides with a busy port. I then take the real port from the log line "Status server: … at http://127.0.0.1:N/ (bearer token required)". I could use Qt's network classes, but I want exact control over the bytes: a Content-Length of 10 MB, hundreds of blocking clients at once, and a plain "no answer" outcome when the server closes or resets. So I write small POSIX helpers: connectTo with receive and send timeouts, sendAll with MSG_NOSIGNAL that reports how much got through, readAnswer that reads the head and then exactly Content-Length bytes, and request. A status of 0 means the connection was closed, reset or timed out. For the metrics I don't trust a regex of my own. I pipe the body through python3 and prometheus_client's text parser, so the test checks the format Prometheus will actually read.

The token rules need to be exact. Without a token, with a wrong token, or with one that differs only in case, the answer is 401, and without a token it carries "WWW-Authenticate: Bearer" and no metric names in the body. An unknown path without a token also gets 401 rather than 404, which means authorization is checked before routing. With the token, an unknown path gives 404 and a POST to /metrics gives 405. The metrics answer has to carry the "text/plain; version=0.0.4" type and the named families. vornplayer_up should be 1. The log_bytes value should be positive and at most the log file's size.

The counts have to move with playback. I wait until items_played_total grows by two, then check that the log's next-item announcements keep up with it. I also check that the source folder is available and that the last frame is under two seconds old. The screenshot needs patience, because the first frames may be black. So I poll until the centre pixel is clearly red, with a 15-second limit. I also remove VORNPLAYER_VIDEO_OUTPUT so frames are rendered in software off screen and a picture actually exists.

For the flood I start 200 threads that alternate between /metrics and /screenshot.png. At the same time I POST a 10 MB body to /status. Each flood answer must be 200, 503 or 0, and at least one must be 200. The big body must be cut off before it has all been sent, and its answer must be 413, 503 or a closed connection. Playback then has to keep going: the server answers again within ten seconds, the play count moves forward from where it was, frames are fresh, itemFailures stays 0, and the player exits with 0.

Beyond this file, the listen address parser gets its own unit test. It accepts IPv4, bracketed IPv6 and localhost. It rejects a missing port, a port of 99999, a path, user info, and hostnames other than localhost. The settings for address and token, and MainWindow::snapshotPng, still need to be in place for this test to pass.